The shared test keyword schema has no keyword whose name is longer than the parser stores, so nothing checks how the parser reads, matches or reports such a name. I want the schema to include one so the parser's behaviour on overlong names can be pinned down.

The test schema header lists every test keyword in its summary comment and gives each one an id in TestKeywordId, running from kBoard = 1 to kGroup = 11. None of these names comes close to the stored name length, so any truncation or comparison logic for long keyword names goes unexercised. I am adding id 12, kLong, as LONGKEYWORDNAMEWITHMORETHANTHIRTYTWOLETTERS, which takes one integer. I am putting it in the shared kTestKeywords table rather than building a separate schema, so the transcript helpers in the new parser test can reach it with the same keyword and constant arguments as the other cases.

The enum, the summary comment and the table entry in the schema source all have to agree on id 12 and on the single integer argument. A new name beginning with L could change how short prefixes such as those for LAYER resolve. Existing cases that use abbreviations therefore still need a look. The tests should pin down what happens with the full long name, with a prefix that stops at the stored length, and with text that runs past it. That means the construct each one produces and the exact diagnostics.